Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In this file, three statements are longer than the column limit. The first is the one-line body of `escapeSpecifiers`, which doubles every percent sign. The second appends `RuntimeDirectory=` and `RuntimeDirectoryMode=0700` to the unit in `systemdUnit`. The third is the chained `replace` in `unitExecutable` that turns "%%" back into "%" and "$$" back into "$". The logic is fine. Only the layout is wrong. The other files have the same kind of drift: long declarations and initializer lists, wrapped lines that would fit if joined, misaligned trailing comments, and a stray space after a closing brace.

I am reformatting with the formatter itself rather than by hand, because hand wrapping would drift from the tool again. That means accepting its choices where they look slightly odd. A short inline function gets a block body once it no longer fits. A member call chain breaks before `.replace` with a continuation indent. In the probe's `main`, the brace-initialised `sigaction` pair comes out oddly split, and I keep that as the tool produces it so a later run makes no further edits. I am not touching string contents, argument order or evaluation order, and every escape sequence stays byte for byte.

Nothing else needs to change, since no identifier, signature or default argument changes meaning. The header's default `origin` text for `systemdUnit` stays identical; only its wrapping differs. The existing tests for unit generation, escaping and `unitExecutable` should pass unchanged, and that is the real check. Running the formatter a second time should produce no edits, which confirms the tree is clean.